When a saved script has a Spawn Animation or Play Sequence plug-in whose "Sequence" names a sequence that is no longer in the sequence list, loading that script should not fail. The missing sequence should fall back to the property's default of no sequence, and the other properties should still load. Deleting or renaming a sequence should not break every script that pointed at it.

Both CSpritePlugInSpawnAnimation and CSpritePlugInPlaySequence declare m_Sequence with AddListReference against GetSequenceList(), with nullptr as the default. As declared now, a saved name that does not resolve probably goes down the strict lookup path, which rejects the load. I think the declarer can already mark a list reference so that a name missing from the list resolves to its default. Marking the Sequence entry in each DeclareProperties that way is the narrow fix. Loosening list references in general would also relax lists like DrawTypeList, where a missing entry more likely points to real corruption. So I leave the Draw Type reference on PlaySequence strict.

The fallback means both plug-ins can now run with m_Sequence set to nullptr. I still need to check that their update and spawn paths cope with a null sequence, either by doing nothing or by finishing at once, and do not dereference it. A test should load each plug-in from saved data that names a sequence absent from the list. It should expect the load to succeed, m_Sequence to be null, and the following properties (offsets, layer name, time to display) to keep their saved values. It should also confirm that stepping the plug-in afterwards does not crash.